When "Finalizar venda (F10)" fails, the cashier is stuck. A server failure leaves the sale marked as finishing, so F10 does nothing until the next sale, though nobody knows whether the server finished it. If the server did finish the sale but a later step fails, such as the receivables or the coupon, there is no way to run that step again. Wanted: after any failure the screen is ready for F10 again, and F10 does only what is still missing. A sale whose finishing got no answer must never be finished twice or cancelled blindly.

Today `FinalizandoGuarda` resets `Finalizacao.VendaFinalizando` only when no exception is in flight. That is deliberate: a failure might mean the server finished the sale, so a second finishing is refused. The cost is a frozen screen. `FinalizacaoEstado` also keeps only `PedidoFinalizado`, which records that the sale can no longer be cancelled. It does not record which step after the finishing broke. A failed receivables or coupon step is therefore simply lost.

I could just clear the flag and let F10 run the whole finishing again, but that risks finishing or posting receivables twice. Instead I'm adding two things. The first is an ordered `PassoFinal` (Nenhum, Titulos, Cupom) with a `PassoPendente`, so the next F10 resumes from the failed step and runs the steps after it. The second is `PedidoIncerto`, which marks a sale whose finishing got no answer. Before that sale is finished again or cancelled, `VendaFinalizadaLer` asks the server through SAIDA.VENDSTAT. If the server says 'S', the sale becomes `PedidoFinalizado` with the receivables step pending, and the open-sale timer stops. Otherwise the timer restarts, which needs a new `TimerAterarIniciar` callback on `TelaFinalizacao`. With that marking in place, the guard can always reset the flag.

For edge cases: the uncertain order only counts when it matches `Sessao.VendaPedido`. If reading the status itself throws, the operator is told that nothing was done and nothing runs. `FinalizacaoVendaAberta` must clear the new fields. The test that checks every routine of the screen needs `TimerAterarIniciar` added. Failure tests should check that nothing is reported as done that was not, that F10 reruns only what is missing, and that a lost answer is resolved before anything else happens.